When the launcher runs in English, whether picked with the language option or taken from the system locale, its window still shows the Chinese pictures. That covers the background title, the prompt and the two program buttons. An English user should see those pictures with English words, so the launcher reads in one language throughout.

Right now main works out whether to use English by calling UseEnglish with the word and QLocale::system(). It passes the result straight into InstallTranslators and then drops it. The only language signal the window gets comes through the translators. That can't change the bitmaps, because LauncherWindow loads background.png and the left/right normal/hover images by fixed names. I want to make the decision once, keep it in a local `english`, hand it to the translators as before, and also pass it to LauncherWindow. The window then picks the "-en" image variants.

The constructor's new parameter comes after `parent`, so I have to pass nullptr explicitly. It defaults to false, which keeps other callers on the Chinese pictures. Reusing the same bool means the translated strings and the pictures can't disagree. The close buttons contain no words, so they stay shared between the languages.

The generator has to produce the English twins as well. A test should pin down that each twin exists, matches its Chinese picture in size and differs in pixels.